A checkpoint during state anchoring that fails because the disk is full is treated as a write failure, the same as an I/O error. This can mark the node as having a fatal storage error. A full disk loses nothing, though. The anchor should fail as NoSpaceLeft, the node should keep running, and the next anchor should succeed once there is room.

Today `writeFailed` treats both `Error::InputOutput` and `Error::NoSpaceLeft` as a checkpoint that failed to write or sync a file. Those two errors behave differently. When SQLite gets SQLITE_FULL during a checkpoint, the write was refused before it took any bytes. The WAL still holds every page, and a later checkpoint writes them all again. An I/O error may have left a partial write-back or an unsynced file. So I'm narrowing `writeFailed` to `InputOutput` only. NoSpaceLeft then falls with the other non-fatal outcomes, such as a busy WAL or a refused connection. I'll check how createStateAnchor reports it, so the caller still sees NoSpaceLeft.

For the test I need the SQLite VFS that fills a named file. It currently lives inside the image-copy test, so I'll move it into a shared support header and reuse it. The new test caps current.db at its present size, writes rows large enough that checkpointing them must grow the image, and anchors. It should assert that the disk actually filled, the error is NoSpaceLeft, `fatal_storage_error` stays false, and the anchor generation is unchanged. After the cap is lifted, a further anchor should succeed. The repeated setup for the anchored tests goes into a helper.